Today lmedit's only non-interactive form is `--map`, which draws an SVG. There is no way to get a landmark file's records out as plain data, or to apply edits made outside the screen editor. I want `lmedit --export[=csv|json] FILE.mrf [-o OUT]` to write every record as CSV (the default) or JSON, to OUT or to standard output. I also want `lmedit --import FILE.mrf IN [--dry-run]` to write the values from such a file that differ from FILE.mrf back into it, all or nothing. `--dry-run` should only list those changes. The command line should reject option combinations that do not fit the chosen form, with a clear message, and the help text should describe both new forms.

Right now `ParseTextMode` tracks a single `map` flag. After the loop it reports "-o and --no-labels belong to --map" when `--map` is absent, and "--map draws one landmark file" unless exactly one file was given. Otherwise it sets `LmeditMode::Map` and takes `files.front()` as `TemplateName`. `RunTextMode` switches over Help, Map and everything else. That layout assumes there is only one text form, so adding two more means reworking how the form is chosen and checked, not just adding another flag test.

Each mode flag will set `options.Mode` directly and bump a `modes` counter. With no mode at all, I keep the old `-o`/`--no-labels` message, except when `--dry-run` was the stray option; then the user should hear "--dry-run belongs to --import". More than one mode gets "give one of --map, --export and --import". That also catches a repeated flag such as `--export --export=json`, which I can live with. Once exactly one mode is chosen, the per-mode checks move into a helper, `CheckTextMode`. It returns the reason as a string, empty when things fit, and it fills in `TemplateName` and, for import, `InputName` from `files[1]`. A switch per mode reads better than one growing if-chain in the parser.

The rules are these. `--map` needs one file and no `--dry-run`. `--export` needs one file and rejects `--no-labels` and `--dry-run`. `--import` needs exactly two files and rejects `-o` and `--no-labels`. To reject `-o` for import I need to know whether it was given at all, not just whether the name is empty, so I track an `outputGiven` flag. `--no-labels` is detectable because `MapLabels` starts out true. `-o` is now shared by map and export, so its missing-argument message becomes "-o needs the name of the output file". In the options struct, `MapName` becomes `TextOutputName`, and `ExportJson`, `InputName` and `DryRun` are added. `--export=json` sets `ExportJson`; plain `--export` and `--export=csv` leave it false. `--help` still wins over any error, as before.

For running, `RunTextMode` gains Export and Import cases that call `ExportLandmarks` and `ImportLandmarks`, which come from the new text and import headers. Their behaviour, especially import's all-or-nothing write and how `--dry-run` lists changes, needs a look when I write them. Reading a landmark file or a malformed IN can fail partway through, so I wrap the whole switch in `RunRefusable("lmedit", err, ...)`. I expect that to turn a refusal or runtime error into a prefixed message and a non-zero exit rather than an escaped exception, but I should confirm what it returns in that case. `DrawMap` keeps its signature and just receives `TextOutputName`.

The usage text grows entries for `--export[=csv|json] FILE.mrf [-o OUT]` and `--import FILE.mrf IN [--dry-run]`. It should make clear that import accepts the same CSV or JSON that export writes.

Tests should pin down the parser more than anything. `--export FILE` should give Export with CSV, and `--export=json` should set the JSON flag. `--import A B --dry-run` should fill both names and DryRun. Each rejection should produce its exact message: wrong file counts per mode, `-o` with import, `--no-labels` with export or import, `--dry-run` alone or with map/export, two modes together, and a bare `-o` at the end. A round trip is also worth covering: importing an unchanged export should report no differences and leave the file as it was.